Several accounts source files each keep their own private copy of the same small book-keeping helpers: padding a party or item code to five characters, selecting a table with a named index made controlling, assigning a run-state variable public when nobody has made it yet, and freeing the bpaid rows of a bill. The copies have started to drift (one treats a blank key differently), and the new stock-voucher work needs the same helpers again. I want one shared copy that every accounts file uses, with behaviour that stays exactly as it is today.

Today this file defines `key5` (trim, then pad to five), `selectOrder` and `freeRows` in its anonymous namespace. `selectOrder` selects the alias through the `areas::Keep`, runs SETORDER on the key, and reports whether the controlling index key starts with the requested key, case-insensitively. `freeRows` loops. It seeks the bill code plus number in BPAID under the BILLCODE order and skips to the first row it wants. When `dated` is given, a wanted row is one whose TVR starts with that letter and whose ENT is "001". It then takes the record lock, goes back to the record, checks again that the row is not deleted and is still wanted, blanks TVR, BBN and BILLCODE, deletes and commits, unlocks, and starts over from a fresh seek.

The voucher posting file has the same kind of code under other names. It has a `put` that sets or makes public a run-state variable, and a `selectByKey` that matches `selectOrder` except that a blank key returns true and leaves the order alone. Keeping two copies of the same thing is how those differences came about, and the stock-voucher screens would add a third set. So I am moving these helpers into one shared header under a `books` namespace and removing the local copies.

In each file I use `using` declarations for the names it needs rather than writing `books::` at every call. This keeps the calls short and the change small. The alternative is to leave one file's version public and have the others include that file, but that ties unrelated units together, so a neutral utility header is better. I am renaming `freeRows` to `freeBillRows`, because outside this file a name that bare says too little. All five calls here change with it, including the dated one in `saveOpeningBill` that passes `s.dated()`. The default of no letter has to stay.

The shared `freeBillRows` has to keep every detail of the current loop. It must seek again after each row it frees, because blanking BILLCODE moves the record out of its place in the index. It must check again after RECLOCK, since another station may have freed or reused the row in between. It must keep the exact test on the first letter of TVR and on ENT "001". Any change there would free the wrong rows or loop forever. The shared `selectOrder` also has to handle the blank key the way `selectByKey` did before I can change the voucher file's MASTER/"MCE" call and its other callers over. I still need to check the voucher file's other `selectByKey` callers for blank keys.

Beyond these two files, I should search the other accounts and billing sources for more private copies of `key5`, `put` or this kind of select-by-key test and switch them over too. The new stock-voucher screens and the FIFODROP hook in the posting code probably also want the shared header instead of copying the code again.

For tests, I want three checks. First, `saveOpeningBill` run twice with different paid amounts leaves exactly one date-keyed bpaid row. Second, zeroing the amount frees every row of the bill. Third, a PENDOLD0 or fifo pass frees a bill's rows without touching rows of a bill whose code shares the prefix. On the voucher side, posting with an account unknown to MASTER should still be reported, which shows the MCE order is selected as before.